The load and clear benchmarks each carry their own copy of the "clear the surface, load the generated diagram, and skip with an error if it did not load cleanly" logic. The copies already differ in form and can drift apart. I want this setup and its failure report expressed once, so both benchmarks check the load result and report failure the same way.

Today BM_LoadDiagram calls LoadDiagramBytes, stores the TLoadResult, and calls state.SkipWithError with "the generated diagram did not load cleanly" before breaking out of the loop. BM_Clear does the same thing inline, with surface.Clear() before the load and a direct comparison against TLoadResult::Loaded. The message and the check are duplicated, so a change to one benchmark's handling could easily miss the other. I'll add a small file-local helper beside SetCounters. It takes the benchmark::State, the TDrawingSurface and the QByteArray text, clears the surface, loads the text, and on failure calls SkipWithError and returns false. Each loop then becomes a single "if it failed, break". The break has to stay in the caller because a helper can't leave the range-for over state.

The helper clears the surface itself, which is exactly what BM_Clear needs in its paused section. BM_LoadDiagram already clears under PauseTiming before ResumeTiming. With the helper it also clears an already-empty surface inside the timed region, and I need to check that this stays negligible. BM_Clear must keep resuming timing only after a successful load, so the timed section still measures only the final surface.Clear(). For testing, both benchmarks should still run to completion on a valid fixture. A fixture that fails to load should make each benchmark skip with the same message and not spin.